On POSIX, directory enumeration currently sorts entries by name ignoring case. That order is not quite what NTFS returns, so class paths can differ between the Windows and POSIX lanes. Entries should come in the same order NTFS returns them, giving identical class paths everywhere.

The POSIX side of openDirectoryEnum and nextDirectoryEntry returns "." and ".." plus the entries sorted by name without case. The header comment claims that is how NTFS returns them, but it is not. NTFS orders names by upper-casing them and then comparing UTF-16 code units. A generic case-insensitive compare, probably done on UTF-8 bytes or with lower-casing, differs from that. The differences show up with underscores and other punctuation between the letters, which sort differently against lower-case than against upper-case, and with non-ASCII names, where byte order and UTF-16 unit order diverge. So the class path can differ between lanes even on the same tree.

I plan to change the comparator rather than just the wording. It should convert each name to UTF-16, upper-case each unit, and compare unit by unit. Equal prefixes go shorter first. Then I update this comment to describe the real order. The NTFS upcase table is the true reference. A simple per-unit upper-casing probably matches it for the names we meet, but that needs a check.

A test should enumerate a directory holding names like "a_b", "aB", "AC", and a non-ASCII name. It should assert the order matches what Windows gives, with "." and ".." still first. It should also check that an empty or missing directory still yields End.